When a Full Upgrade with "erase user settings" ticked fails at the erase step itself, the error box only says "Error erasing serial flash" and tells the user to contact their representative. By then the printer already runs the temporary erase firmware (ERASEUSERSET.dfu) in place of its application, and the chosen firmware has not been sent. The user is not told any of this. The failure message should say what the printer now holds, and it should say that running the Full Upgrade again with the same file recovers the printer. Tests should prove that the second run does recover it.

In EraseUserSettings the sequence is: send ERASEUSERSET.dfu, pause for kPauseAfterEraseFirmwareMs, set bUserSettingsErase, then call EraseSerialFlash. If EraseSerialFlash returns false, the code shows a message box when the erase did not come from the button. The box's cause reads "Error erasing serial flash", and the only advice is to contact Norvane Global. It then fails the outcome with "user settings erase" and returns false. That text describes the mechanism, not the printer's state. At that point the application has been replaced by the erase firmware, and the user has no way to know it.

One option is to go on and send the chosen image anyway, so the printer at least ends up with the right application. I won't do that. The user asks for the erase because the image's settings layout differs from what is stored, so writing the image over settings that were meant to be cleared first defeats the purpose. The better path is to leave the printer on the erase firmware and fail the run. The next Full Upgrade should treat the erase firmware like any other application: it erases and then sends the image. The message should say exactly that.

So I'll move the text into named constants. kEraseFailedLine goes to the log on every failure path, including the button path. Its text names ERASEUSERSET.dfu and says the selected firmware was not sent. kEraseFailedBox keeps the "Sorry, this Firmware download cannot be completed" opening. Its cause becomes "Error erasing the user settings.", followed by what the printer holds now, and its solution is to rerun with the same file. The box still appears only when bEraseFromButton is false. The Fail("user settings erase") call and the return are unchanged. A comment should record why the image is deliberately not sent.

One thing I still need to check is that the recovery claim is true. A second Full Upgrade starting from the erase firmware's app identity has to go through the normal path, not get stuck or skip the erase. I'll prove that in a test rather than assume it.

The Full Upgrade test uses a bench printer with "pid=0x0303,bcd=3,stall=dnload:7". That lets the five blocks of the erase firmware and its closing block through, and stalls the erase command. It selects the Morrel V1 sample and ticks IDC_ERASE_USER_SETTINGS_CHECK. It then checks:
- the first run fails and logs "Error sending command!";
- exactly one box appears, naming the erase error and ERASEUSERSET.dfu and no longer mentioning "serial flash";
- the layers report kEraseUserSetAppName with user settings still present;
- no success banner is shown.

A second run must complete, leaving the Morrel V1 name in App mode with the user settings gone.

I also want each failure inside the erase itself covered for StartFlashErase. Using pid 0x0304, the cases are:
- stuck state, expecting "Cannot get dfuIDLE state from printer, aborting operation...";
- a stall on the first dnload, expecting "Error sending command!";
- a getstatus stall, expecting "Error polling printer for status";
- a stall on the second dnload, expecting "Error sending 0-lenght packet!", misspelling included;
- a getstate stall, expecting "Failed to get state";
- a wrong manifest state, expecting the "Expected state (dfuMANIFEST_SYNC)…" line;
- a bad manifest status, expecting the "Invalid Status (Device is unable to write memory.)" line.

Each case must end Failed with its own line, never log "Successfully erased serial flash...", and leave bSerialFlashErased false.